Once Nocturo is installed, it shows no application icon. It also doesn't start in a predictable folder, so the data and user files it needs may not be found depending on how it was launched. The Help button in the main window does nothing. Users should see the Nocturo icon, the program should run from a sensible working folder, and Help should open the user guide.

Today main sets the application name and version, builds a QtPlatform and opens the Nocturo window. Nothing sets a window icon. Nothing establishes the working folder either, so relative file access depends on where the user launched from, which is probably wrong for an installed copy. I'm setting the icon once on QApplication through nocturoIcon(). That way every window inherits it, and I don't have to set it per form. Before any window exists I call enterWorkingFolder with app.arguments(), installedDataFolder() and defaultUserDataFolder(), so the arguments can still override the choice and the installed and user data locations both feed the decision.

Nocturo::fieldHelp_Click is empty today. In the main window I'm filling it with showHelpForm, which is given a QPointer<Helpform> member, the platform browser, and a guide address. The address is resolved from the application directory first and then installedDataFolder(), because the guide sits beside the binary in a build and in the data folder once installed. Tests should pin down that lookup order, and which folder wins when the arguments, the installed data and the user data disagree.